If the command processor named by ComSpec cannot be launched, the batch runner should fail cleanly. Start should return 2, and Exec should return 2 rather than hang or misbehave. Once ComSpec is fixed, a later Start should work again. Likewise, after Kill on an idle runner, Exec should be refused until Start is called again.

I still need to check what Start does today when process creation fails. My guess is that it can leave the runner looking half-started, so the next Exec writes into a pipe with no processor behind it. The same question applies to Kill on an idle runner. The contract I want is one explicit stopped state. Start returns 2 on a launch failure. Exec returns 2 whenever no processor is running. After Kill, ExitCode reports 1. Only a successful Start leaves the stopped state. I am rejecting the option of having Exec restart the processor on its own. With a bad ComSpec that would retry the launch on every call, and callers would never learn that the runner had died.

The test points ComSpec at a name that cannot exist and checks that Start gives 2. It then restores the saved value, which may be unset, so the rest of the suite is not affected. It checks that Exec still gives 2, because restoring the environment must not quietly revive the runner. Finally it checks that a new Start gives 0 and that "echo x" produces exactly "x\n". The typed runner tests get a matching case for Kill on an idle runner.